Each editor and game dialog carries its own copy of the same window plumbing. That copy builds the title-bar flags by hand. It re-runs its activation code only on a real show and not on a restore after minimising. It overrides done() to veto a refused close. It turns Escape into a click on Cancel. The copies have already drifted apart, for example in the order of the base call and in exception guarding. The "Open set" dialog in the editor should use the same shared dialog behaviour as the other dialogs, so all of them close, show and handle Escape the same way.

Today TfrmImporta derives from QDialog directly and sets its title-bar flags itself: CustomizeWindowHint, title, system menu, minimise and close. Its showEvent calls QDialog::showEvent first. Then, only when the event is not spontaneous, it runs FormActivate under mensageiro.protege. Its done override asks FormClose, also under protege, and forwards to QDialog::done only if the form agrees. Its keyPressEvent passes Escape through plataforma::EscapePressionaCancelar so that Escape behaves like cmdCancelar. None of this is specific to the form. The same shapes appear in TfrmCadastro and in the game's TfrmImporta and TfrmEscolhe, each with small differences.

I am moving these dialogs onto a common Dialogo base that the platform layer provides. Flags come from BotoesTitulo, here FecharMinimizar. The form registers its cancel button once with defineCancelar. It reacts to a real showing in aoMostrar and answers whether to close in podeFechar. Presumably the base does the spontaneous-event filtering and the final QDialog::done, so the forms keep only their own logic. I prefer this to a shared helper for each event. With helpers, every form would still have to override showEvent, done and keyPressEvent and remember to call the base, and that is the drift I want to end.

For this form the translation is direct. aoMostrar wraps FormActivate in protege as before. podeFechar returns what FormClose said and ignores the result code, as the old done did apart from passing it on. I drop the includes for Teclas.h, QKeyEvent and QShowEvent. Two details need checking. First, the base must still skip spontaneous shows, or a restore from minimised would re-run FormActivate. Second, the old code called QDialog::showEvent before FormActivate, and I should check that the base keeps that order. The header has to change too: it needs the new base, the two overrides, and no old event overrides.

A test should pin down four things. Escape clicks cancel and goes through the close check. A refused FormClose leaves the dialog open. An accepted close ends it with the given result. Minimising and restoring does not call FormActivate a second time.